The fault-injecting test files can only make a call fail with an errno, so the code under test always survives to handle the error. We need a way for a planned fault to end the process at that exact call, as if it were killed mid-commit. Crash tests can then check that after any interruption the reopened table is wholly before or wholly after the transaction.

Today a planned verdict in PlannedWrite writes the verdict's first bytes (capped at count), then sets errorNumber and errno to the planned error and returns the short count. PlannedCall sets errno and returns -1 instead of making the call. Both paths hand control back to the caller, which rolls back or reports the error. Nothing models a process that simply stops there. I want a sentinel error value, kDie = -1, which no real errno uses. I also want an exit status, kDiedStatus = 86, which a child-process test can tell apart from normal exit. I prefer this to adding a new verdict kind because existing planning calls such as FailShort already carry an error number, so tests plan a death the same way they plan a failure.

In PlannedWrite the check comes after the partial write, so a torn write is possible: the test can ask for 65536 bytes written before death. In PlannedCall it comes before errno is touched. I use _exit, which needs unistd.h, so no destructors, atexit handlers or stdio flushes run, much like a kill. A test should run a commit in a child for every n until it succeeds, assert exit status kDiedStatus when it dies, and check that the reopened table matches the log's verdict.